When a render bucket is drawn with culling on, the draw order should follow the batch order of only the nodes that are actually drawn. A culled draw of another texture sitting between two draws of one texture should not keep them from joining one batch. Draws of a single texture must keep their order, and overlapping draws of different textures must not be reordered. The viewport benchmark should also free temporary memory before every frame, as the editor's frame loop does.

Today `batch_order` always fills a new vector from the temp allocator. It copies every node into it and returns that copy even when nothing moves: with fewer than three items, when all keys match, or when no batch joins. It also looks up `Render_BatchTextureId` in its own pass, with the bounds already found elsewhere. I want to know which nodes survive culling before ordering, so that only the kept ones are batched. So I record the texture id in `Bounded` next to the bounds, through a small `bounded_of` that asks for the id only when `Node_RenderBounds` succeeds. That keeps the old rule that a node without bounds gets no texture key. `batch_order` then returns false and leaves `out` untouched when the order is the input order, so the common case copies nothing. The one-texture shortcut now also needs the shared id to be nonzero. I also pull the per-node draw into `draw_node`. How `render_bucket` walks culled nodes still needs a careful look as I wire this in.

The benchmark leans on the temp allocator every frame. Without `Temp_FreeAll` before each frame, temp memory would pile up across iterations, unlike the real frame loop. So both the warm-up and the timed loop free it first.

The test uses a 200-wide view starting at -20 with culling on and records draws by name. It pins three cases. A culled blue draw lets reds 0, 2 and 4 join ahead of blue 1. Reds with one culled keep their order 0, 1, 3. A blue that overlaps the reds between them keeps 0, 1, 2.